At the moment, a mail that cannot be scanned always passes unscanned. This happens when the engine is off, when a scan times out, or when the answer is not a verdict. Some administrators would rather such mail wait in the mail box until the router tries it again. That should be a registry option, HoldMailWhenNotScanned, defaulting to 0. When scanning is off, administrator warnings and event-log entries should go out once per period or once per mail, not on every open of every mail.

The header holds the shared ExtensionState. Today it has atomic flags for warn_when_disabled, warn_on_timeout and keep_out_jobs, plus the job and deletion lists. It has no setting for holding mail. It also keeps no memory of which warnings went out or which mails were already named. So nothing stops the unscanned-mail path from letting the mail through, and nothing stops a warning from repeating for every mail. The router opens the same mail more than once, so "passed while scanning is off" gets logged again and again.

I add an atomic hold_when_not_scanned that the hooks can read without a lock, beside the other flags. ReadHoldSetting reads it from HoldMailWhenNotScanned with a default of 0, written back when absent. ReadStartupSettings calls it, and because it is declared on its own it can probably be re-read later too.

For throttling I keep a map from warning kind, as an int, to the tick count it last went out. It sits under its own warning_clock_mutex rather than gMutex, so a warning check never waits on the job list. AdminWarningDue in the warnings code uses it to allow each kind at most once per time-out period. The announced mails live in a set for lookup and a deque that records insertion order. With the pair I can bound the size by evicting the oldest entry, instead of letting the set grow for the life of the server. Both sit under announced_mutex.

ResetState has to clear all of this, each container under the mutex that guards it. Tests should pin down:
- the setting's default and its read-back;
- a second warning of the same kind inside one period is suppressed, while a different kind still goes out;
- the same mail is announced only once;
- the announced set stays bounded once its cap is passed.